CSQLColorize, CRichTextBox and CV_QueryDataSource each expose a public Dispose() that outside code can call mid-life. That leaves an object alive but silently unhooked, or with its fields and source names emptied. Only the objects themselves should ever drop their connection to the text control.

Today CSQLColorize::Dispose() disconnects every signal from mRtb to this object. Its destructor and setRtb call it before rebinding, but it is also public, so a caller can cut the colorizer off from its RichTextControl while it keeps living. CRichTextBox is built the same way. Its own test, DisposeStopsRecording, depends on that: an external Dispose() turns undo recording off. CV_QueryDataSource::Dispose() just clears Fields and SourceNames, which plain destruction already covers.

I'll rename the disconnect helper to detach() and make it private in both classes. The destructor and setRtb/Init keep calling it, so rebinding still drops the old control's connections first. CV_QueryDataSource::Dispose goes away entirely. The DisposeStopsRecording test goes too, since it exercises a path that no longer exists. Any remaining callers of Dispose() across the project probably still need a look. A test worth keeping checks that a second setRtb or Init leaves only the new control connected.